When the text dialog gets only spaces, it still renders and places a picture that has no visible pixel. The engine refuses such a picture, so the text tool is left waiting on a transform that never starts. Spaces-only text should place nothing and return to the previous tool, the same way an empty text does.

Right now UIInputDialog::place renders the preview into a transparent ARGB image, hands it to placeTextImage and then accepts. With text made only of spaces, that image stays fully transparent. The engine rejects a picture it cannot show, but the dialog accepts anyway, so the tool thinks a transform is under way. The existing spacesOnlyTextIsPlaced test expects transforming to be true and the Text tool to stay current. That has to turn around. The switch should fail, the tool should stay Brush, nothing should be transforming, and no preview labels should be left over.

I'll check the rendered image and not the string. That way other characters that draw nothing are caught too, and the rule matches what the engine actually sees. The check goes in bar_rules as a pure function so it can be unit-tested without widgets. It returns false for a null image. It converts to ARGB32 and scans for any nonzero alpha, so even an alpha of 1 in the last corner pixel counts as visible. The unit test should pin down the fully transparent, null and single-faint-pixel cases.